Two of our benchmark programs each define the same small timing helpers in their anonymous namespaces: one that converts a steady-clock duration to seconds as a double, and wrappers around clock_gettime for per-thread and per-process CPU time. The copies have already drifted in naming (thread_cpu in one file, thread_cpu_seconds in the other), and any fix or tweak has to be made twice. I want these helpers kept in one shared place under the test support code, used by both benchmarks, with the measurements and output unchanged.

The engine benchmark defines three local helpers in its anonymous namespace. secs turns a Clock::duration into a double of seconds. process_cpu reads CLOCK_PROCESS_CPUTIME_ID, and thread_cpu reads CLOCK_THREAD_CPUTIME_ID, both through clock_gettime, returning tv_sec + tv_nsec / 1e9. They are used for wall time in run_curl and run_engine, for service_s_ in CountingApi's reserve and complete, for process CPU around the engine run, and for per-pass thread CPU in ticker_cost. The queue benchmark carries its own copy of secs and a thread_cpu_seconds with the same body. The duplication is the whole problem. Nothing is wrong with the measurements.

I plan to move these into a support header next to quiet_shell.hpp and temp_dir.hpp, in a support namespace. I'll pick names that say their unit: to_seconds, thread_cpu_seconds, process_cpu_seconds. The queue benchmark already uses thread_cpu_seconds, so that one keeps its name. Each benchmark then pulls in only what it needs with using-declarations at the top of its anonymous namespace, and call sites change only by name. The engine benchmark takes all three. The queue benchmark takes to_seconds and thread_cpu_seconds.

I could have kept the old short names secs, thread_cpu and process_cpu as aliases to avoid touching call sites. That would keep two vocabularies alive for the same thing, and the drift I'm removing is exactly that. Renaming at each call is cheap. I'm also not wrapping everything in a timer class. The benchmarks take a start, do work, and subtract, sometimes accumulating across a loop the way the tick_cpu loop does. Plain functions fit that with no change in structure.

The shared header has to keep exactly the same semantics. to_seconds must accept a steady_clock duration, since Clock is std::chrono::steady_clock in both files. Making it a template over any duration would be harmless, but a steady_clock signature matches what exists. The CPU readers must keep the clock IDs: thread CPU for the ticker pass, and process CPU for the engine run. The engine run spans worker threads, so a thread clock there would undercount badly. The header needs <time.h> and <chrono> itself, and it should be header-only with inline functions, since it may be included into more than one translation unit. The build rule that compiles the benchmarks probably needs the new header listed as a dependency. That still needs a look.

Some timing code stays as it is. run_curl computes curl's CPU from rusage fields returned by wait4, not from clock_gettime, so it keeps its inline arithmetic. Only its wall time moves to to_seconds. The die helper stays local because it prints with the bench_engine prefix.

There is no unit test for benchmark tooling. The check is that both benchmarks build and print the same kinds of figures as before. A quick guard would be a tiny test of to_seconds on a known duration, for example that 1500 milliseconds gives 1.5. Another would check that thread_cpu_seconds and process_cpu_seconds don't go backwards across a short busy loop. Beyond that, I'll grep for leftover uses of the removed names secs, thread_cpu and process_cpu, so nothing still relies on a local definition that no longer exists.